Window names are typed out as raw string literals wherever a form is registered or opened, for example "frmUnitInfo2", "Frmclass", "frmManager" and "Fchangepass". One misspelling quietly breaks a lookup, and nothing ties the registering code to the opening code. Every window name should be defined once and shared by all the code that registers or opens that window.

Right now registerSiteWindows hands the local add template a const char* literal for each form, and add turns it into a QString with fromLatin1 before it calls registerWindow. Other code spells the same names separately. Main registers the import form and opens the login by name, and the photo desk keeps its own literal for "Frmclass". These copies have to match character for character, and the mixed casing ("Frmclass" next to "frmManager") makes a mismatch easy to introduce. I want a single header, core/shell/WindowNames.h, that holds QString constants under core::WindowName, such as ExamSite, Sessions, Operators and ChangePassword.

Since the constants are already QStrings, add should take a const QString& and stop converting. Keeping add as a template and changing only its argument is enough here. I also need to update the photo desk's name members and main's startup registration to use the same constants. A test should open each site window through the registry using the shared constant and check that a form is actually created, so any drift between a name and its registration shows up.